The still capture's debug line, which reports how long after the full-shutter key press the camera is triggered, always reports 0 ms. Nothing records when a shot starts. The line should show the real delay between the shot's start and the trigger, so shutter lag can be measured.

Right now CameraCapture hard-codes keyDownTick to 0, with a comment saying the application object should hold it. Because of that the delay is always 0, and the "VK_FULLSHUTTER Down => VideoControlFlag_Trigger" line is useless. The capture code already talks to the frame through the capture host interface, and that interface has a ShutterTick hook that returns 0 by default. I'll ask the host for it instead of reaching into the main frame from this file. The frame's host implementation reads the tick from the application object, and the preview GUI stamps it when FullShutter or AutoShot starts a shot. A tick of 0 still means "none noted", and the existing ternary keeps that case at 0 ms.

Since the focus path is being wired up, I'll also have SetFocusing report its start tick through the host. I need to include capture_host.h here. A test should use a fake host: set the shutter tick, advance the clock 120 ms, call CameraCapture, and check that the log line says 120 ms. It should also check that a focus records its start tick.